Several hardware info dialogs each build table rows by hand. They walk a vector of facts and push one row per item, and one file keeps its own private helper for this. The repeated loops should go, and all dialogs should share one way to turn a list of items into table rows, so they stay consistent and simpler to maintain.

The video page file has a template helper in its anonymous namespace. It takes a vector of items and a row callable, and it returns a vector of string vectors. The desktop applications page repeats the same pattern inline, pushing desktopRow for each app. The network interfaces page does the same with interfaceRow. Duplicating the helper in each dialog would spread the copies further, so I am moving it into qv::hardwareui next to factTable and factGrid. The video file then pulls it in with a using-declaration like the other helpers and drops its local copy. The other dialogs call qv::hardwareui::rowsOf with the free row functions.

The shared version needs to be a template in a header, probably the same one that declares factTable, so it can accept both lambdas and function names. Behavior stays the same: an empty input gives no rows, and rows keep the input order. A test should check those two things and that each row equals the row function's output.